Form background images are currently read only as JPEG. A huge scan is decoded at full resolution even though it is drawn much smaller, and damaged, truncated or oversized files are not reported clearly. The loader should also accept BMP, use only as much memory as the page it is drawn on, and reject bad files with an error that names the file.

Right now loadFormImage takes only the program directory and the CP932 form name. decodeJpeg decodes a JPEG with libjpeg-turbo and throws FileError when the file is missing or damaged. Nothing tells the decoder how large the image will be shown, so a high-resolution scan is probably expanded to full size in memory only to be scaled down for the preview. Its declared dimensions are probably not checked before allocation either. I replace decodeJpeg with decodeFormImage, which takes an optional fit size. For JPEG I pick the smallest of libjpeg's built-in scales that still covers fit; this avoids decoding at full size and shrinking afterwards. When fit is empty the image decodes at its own size, so existing behaviour holds. BMP goes through Qt, since it gains nothing from DCT scaling.

loadFormImage gets the same defaulted fit parameter, and callers that know the drawn size should probably pass it. Every caller of decodeJpeg needs to be renamed. FileError messages must name the file in every failure case. Tests should cover a small fit producing a reduced image that still covers it, an empty fit giving full size, a truncated JPEG, a BMP, and an absurd declared size rejected before decoding.